Painting a pie chart with a very large number of slices, in the tens of thousands, is slow. Before drawing, the painter groups runs of adjacent, very thin slices into single wedges, and it currently computes points on the ellipse rim with trigonometry for nearly every slice just to decide whether a slice can join the wedge before it. Dense pies should paint noticeably faster while producing exactly the same wedges, colours, offsets and appearance as they do now. Sparse pies with few, wide slices must behave as before.

In PaintPie, the loop over pie.Slices skips slices with no span and tries to append each one to the last wedge. It first works out whether the slice follows that wedge without a gap. Then, whether or not it follows, it computes rim points for the slice's start and end. The start point is reused from the previous end when the slice follows, but there is still at least one cos/sin pair per slice. A slice merges only if the chord from the wedge start to the slice start is under one pixel, the slice's own chord is under one pixel, and the offsets match. With ten thousand slices, that trigonometry on every paint is the cost I want to remove.

A cheap bound decides almost every case. An arc of the ellipse spanning some angle is never longer than that angle in radians times max(xr, yr), and a chord is never longer than its arc. Both chords being tested lie within the combined span of the wedge and the new slice, so if that combined span times mostPerDegree is under one, both narrow tests would pass anyway. Taking that shortcut changes nothing about which slices merge, apart from float noise at the edge. Only when the bound fails do I fall back to the existing rim measurement. I also move the offset comparison into the "follows" test, so mismatched offsets never cost any rim work.

For the fallback, the wedge's starting rim point is computed lazily: a flag records whether wedgeFrom is valid for the current wedge, and it is reset whenever a new wedge is pushed. The previous end point can only be reused if it was computed for exactly this slice's start. Because the fast path skips computing ends, I keep the angle alongside lastTo and compare it exactly, starting it as NaN so the first comparison can never match by accident. A gap just forces a fresh rim computation, while a zero-span slice that is skipped leaves lastTo and its angle untouched. The new include of limits is needed for the NaN.

Tests should check that the resulting wedges match the per-slice measurement: many tiny contiguous slices collapse into one wedge, and Widest and its index are still tracked. A change of offset, or a gap between slices, must start a new wedge. A case where the combined span is just over the bound but the chords are still under a pixel, such as a flattened ellipse, should exercise the fallback and still merge.